The animation code uses a mix of conventions that no longer match the rest of the codebase. Headers rely on macro include guards, includes are written with an "engine/" prefix, member variables carry a leading underscore, and classes, structs and enums open their brace on a new line. The Curve header and its neighbours should follow the current project style: pragma once, includes relative to the source directory, an m_ prefix on members, and attached braces. This is a pure style change. Behaviour, the public API and the data layout must stay exactly as they are, so reviews stay focused on real changes.

The Curve header uses an ENGINE_CURVE_H guard and includes "engine/Ref.h". Its class, the InterpolationType enum and the private Point struct all open their braces on their own line. The fields _pointCount, _componentCount, _componentSize, _hasQuaternion, _quaternionOffset, _times, _lastSegment, _types, _values, _inValues and _outValues all use a leading-underscore style. The inline accessors pointCount(), componentCount(), quaternionOffset() and the point() helper read these fields directly. Nothing is broken. The header just doesn't match the conventions the rest of the code is moving to, and the sibling sources (ChannelValue, AnimationClip, the Curve implementation) are being brought in line at the same time.

I replace the guard with pragma once and drop the trailing endif. The includes become plain "Ref.h" here, and "Curve.h" and "math/Quaternion.h" in the implementation. That only works if the include paths resolve relative to the directory these files live in, so the build setup probably needs a look to confirm that. Every member gets the m_ prefix instead of the underscore. A tool-driven rename is tempting, but I'd rather check each accessor and the point() helper by hand so that no half-renamed reference stays behind in a header-only inline function.

Declaration order must not move. The constructor's initializer list in the implementation runs m_pointCount, m_componentCount, m_componentSize, m_hasQuaternion, m_quaternionOffset, m_times, m_lastSegment, m_types, m_values, m_inValues, m_outValues. That matches the field order in the header, so renaming in place keeps the initialization order and avoids reorder warnings. The mutable qualifier on m_lastSegment stays, because the const search still updates its cached segment. The comments about storage by kind and the forward-moving playback cache stay as they are. quaternionOffset() still returns the address of m_quaternionOffset only when m_hasQuaternion is set, and nullptr otherwise.

Brace placement changes only for the class, the enum and the struct. Function bodies such as point() keep their brace on the next line, which matches how the other files treat function definitions. The braced initializer in point() loses its inner padding spaces, and it still builds Point from m_times[index], the three offset pointers and m_types[index] in the same order as the struct's fields. Any other translation unit that includes "engine/Curve.h" or touches these members probably needs the same update. A search for the old include path and the old names across the project will confirm nothing is left.

No behaviour changes, so a test should pin down that nothing moved. Curves built with create() should report the same pointCount() and componentCount(). quaternionOffset() should be null until an offset is set and should return it afterwards. Evaluating a curve across segments, including repeated forward evaluation that relies on the cached segment, should give the same output as before. A clean build with warnings enabled will catch any stray old name or reordered initializer.